Other parts of the program need to read the drum's centre rings as they were last drawn, with the bulge scaling applied. Today only the unscaled base rings are exported. The per-frame scaled copies are private to the drum file, so another module cannot learn where a column's panes actually sit or how bright the drum made them, short of redoing the rescale itself. Please expose the scaled centre rings read-only through the drum header, under a name that plainly sets them apart from the base rings. Drawing output must stay exactly as it is.

Right now the drum keeps two pairs of ring tables. drum_corner_base and drum_centre_base are global and already declared extern in the header. drum_corner and drum_centre are file-static. Drum_Rescale(r) fills the static pair from the base pair each time it is called. It copies component 0 unchanged and multiplies components 1 and 2 by a radius factor from drum_radius: for corners it uses index r + 2*i, and for centres r + 1 + 2*i. Drum_Brightness, Drum_Corners and Drum_Fan all read from the static copies. Other code has no way to see the bulged geometry.

The need is to make the centre rings public. The plain name drum_centre is a poor fit for a global. Next to drum_centre_base in the header, it doesn't say which table holds the scaled values, and a short name like that is more likely to collide or be misread elsewhere. So I'm renaming both scaled tables to drum_corner_scaled and drum_centre_scaled. The corner table gets the new name too so the two stay parallel, but it remains static because nothing asks for it. drum_centre_scaled loses its static and gets an extern declaration beside the base rings, with a comment saying it holds the centre rings as the last drum frame drew them, bulge included. The header already uses DRUM_CENTRE_STATIONS and DRUM_CENTRE_ANGLES for the base declaration, so the dimensions match with no extra work.

Another option is an accessor, something like a function that returns a column's brightness or a pointer to its centre point. The base rings are already exported as raw arrays, though, so exposing the scaled centre array the same way fits the existing style. The comment makes clear it is a snapshot. An accessor could be added later if callers start writing to the table.

The main edge case is timing. The table only holds meaningful data after Drum_Rescale has run for at least one frame. Before that it is zero-initialised static storage, which is probably harmless but worth knowing. Between frames it holds values from whichever r was last used. Readers should treat it as "as last drawn", which is what the comment says. External code could also write to it, since it is no longer protected by file scope. That would only affect the current frame, because the next rescale overwrites every entry from the base table.

Inside the file, every use has to move to the new names: the two fill loops in Drum_Rescale, the pane lookup in Drum_Brightness (which divides the negated component 1 by 125.0f), the four corner lookups in Drum_Corners, and the centre vertex in Drum_Fan. Other files may start reading drum_centre_scaled, and I should check that none of them already defines a symbol with that name. I also need to check that nothing else declared its own drum_centre expecting the old static.

For testing, the key point is that rendering doesn't change. A frame drawn after this change should match one drawn before it for the same r. A direct check is to call Drum_Rescale with some r and then confirm from outside the file two things. First, drum_centre_scaled[i][j][p][0] equals the base value. Second, components 1 and 2 equal the base values times the drum_radius entry at r + 1 + 2*i. It is also worth confirming that Drum_Brightness still equals the negated pane component 1 of station c, angle 0, divided by 125, read through the public table.